Files written into an output directory should survive a crash once the tool reports them done. That means the names of directories it creates must reach the disk too. Where one flush of the whole file system covers every file, the tool should flush once instead of file by file. The Windows build must keep working under the same directory interface.

The Windows OutputDirectory constructor today takes only root, below and create. It builds the tree and walks down by handle, but it records nothing about how the file system persists data. The POSIX side is gaining a sync argument and a flush scope learned from fstatfs. It gets either a whole-file-system flush for ext4, XFS, Btrfs, tmpfs and ramfs, or per-file flushing. There, when sync is on and files are flushed one by one, the parent of each new directory is flushed so the new name is durable. The shared interface probably now expects every platform to provide the scope and the write-back calls, so this file has to supply them.

On Windows I don't try to detect the file system. I assume it keeps directory entries in its own journal. So the constructor accepts sync and ignores it, and LearnFileSystem always sets FlushScope::EachFile. StartWriteBack has no early-start step here, so it does nothing. WaitForWriteBack simply calls SyncFile, so it returns a real flush error. SyncFileSystem returns 0. Because the scope is never FileSystem, callers probably never depend on it, but that still needs a look. Tests should check three things: the scope is EachFile, WaitForWriteBack reports what SyncFile reports, and the build still compiles.